Every message send site currently restates both the message ID and its payload type, as in Message<std::string> with MSG_BUILDING_COUNT. Nothing stops a sender from pairing an ID with the wrong payload type. The ID alone should fix the payload type, so a mismatch fails to compile instead of misbehaving at runtime.

Right now EditorControls::ShowStatus builds a Message<std::string> by passing MSG_BUILDING_COUNT and the text from m_status.Advance(dt), then sends it to HANDLER_GRAPHICS_PROCESS. The string type is written by hand at each site. Other places send the same ID, for example the player's money text and the player process's clear. If one of them picked a different type, the receiver would probably read a payload it does not expect, and nothing would flag it until run time. The fix is a single table that maps each message ID to its payload type, plus an alias keyed on the ID. I am not adding a runtime check on the receiving side, because a compile-time mapping catches the error at the sender for free.

In this file the only change is to include the payload header and switch the status message to the ID-keyed form. The payload is still a string and the send target stays the same. The same conversion has to happen at every other send site of this pattern. Some of those sites pass a const char* or a brace-initialised string, so the alias must accept convertible arguments. A compile-time check is the useful test: a mismatched payload for MSG_BUILDING_COUNT should fail to build.